The check that every window's form agrees with its installed link table exists only as a loop written inside one test. That loop is what the program's own test is supposed to run for all of its windows. Each caller has to rebuild it by hand. It also covers one window at a time, and it says nothing when a window has no form at all. What is wanted is a single library call that takes a list of windows and returns readable gap texts, one per problem. The texts should name the window, and the call should return nothing when forms and tables agree.

Today the frame test walks VxResource::FormLinks for "VX_TEST_FRAME" and collects the handlers named in the form. It records object/link for any handler that VxLinkTable::Find does not know. It then walks VxLinkTable::Entries to find table handlers that no form names. All of this is test-local logic, and nothing checks whether the window has a form in the first place. I want this logic in VxResource as LinkGaps, taking a QStringList of windows. That lets one call cover every window of a program. Each problem becomes a text prefixed with the window name, so a failure message on its own says where to look. A window with an empty FormPath yields "WINDOW: no form" and is skipped, because otherwise it would just look like an empty form with no gaps. A missing entry is reported as object/link/handler, so the handler name shows up too and not just the control.

While I am in FormLinks, I will drop the special case that filled in the first link's empty object with the window name. The loop right after it already does the same for every link, so that special case was redundant.

The test should pin the exact output for one real window plus one window without a form. That means the BT_UNKNOWN/VX_LINK_COMMAND/VxTestFrame::DoMissing "has no entry" text followed by "VX_NO_FORM: no form", in that order. It should also keep the count of 10 form links. To exercise the other direction, the test installs an extra table entry, VxTestFrame::DoUnused, and checks that the gaps contain "is named by no control" for it. The header comment should describe all three text forms.